Destroying an AppNetInterface while a timer tick is in the middle of a KEEPLOCK request currently blocks until that request finishes. If the server is slow or stuck, shutdown hangs for as long as the answer takes. Destruction should cut the in-flight KEEPLOCK short and return quickly. It must still wait for the running tick to end before any of the client is torn down, so nothing touches freed state.

The current test, DestroyingAClientMidTickWaitsForTheKeepLock, bakes in the blocking behaviour. The server answers after 200 ms, and the test asserts that net.reset() takes at least 100 ms, so it counts waiting out the request as correct. The tick-safety half of the test is sound and stays. It checks that every "SdkTimer::TimerRoutine() enter." has a matching "exit.", with at least one exit on Windows timer queues (ticks can overlap on pooled threads) and exactly one elsewhere. That balance is what guarantees no tick outlives the client. The problem is that waiting also means waiting on the network.

On the request side, BaseNetInterface::HttpRequest gains a cancelled flag on its pace state and logs "cut short, taken as no response" when it fires. Destruction probably sets that flag so the curl transfer aborts, and the tick then unwinds normally. I don't use a shorter timeout, because that would change behaviour for live requests too. I rewrite the test around a 20000 ms server delay. That is long enough that only real cancellation passes, and reset() must now finish within 2500 ms, which leaves room for slow machines. The enter/exit balance and per-platform exit counts stay as they are. The `answered` flag was unused in the assertions, so I drop it. I also update the Windows comment to say deletion cuts the ticks short as well as waiting for them, and rename the test to match.